The interpreter has no Null value. IsNull always answers False, and nothing can hold or pass on a Null the way VBA does. Numbers are plain doubles carrying a type tag, so a value can wrongly hold a number and a text at once, and an Integer or Long can hold more than its type allows. The value model should match VBA. Null should exist and should be refused where a number is needed. Abs, Int, Fix and Round should keep their argument's type and overflow where VBA would. IIf should take the false branch when its condition is Null.

Value is turning from a struct with public `type`, `number`, `text` and `object` fields into a class over a variant, read through `type()`, `number()`, `text()` and `object()`. The builtins file still reads the fields directly, so every `a[0].type` becomes `a[0].type()`. That covers Str, IsNumeric, and the Abs/Int/Fix loop. The bigger problem is that Abs, Int, Fix and Round currently copy the argument, write `v.number = ...` and return the copy. That trick keeps the type, but nothing can be written into a Value any more.

For those functions I build the result with `Value::Of(v.type(), ...)`. The argument still becomes a Double first when it is a String, or when `isText()` holds for Round. `Of` routes through the type's own factory, so the result keeps its type as before. Now `Int` and `Lng` round and refuse anything outside their range, `Cur` refuses out-of-range amounts, and Single is checked against 3.402823e38. The other route would be a setter on Value, but that brings back the mixed state the class exists to prevent. For Boolean, `Of` gives `n != 0`, so Abs(True) becomes True again rather than 1. That looks reasonable, but I should check it against how VBA behaves. The Date case of `Of` is in the same position.

Null is added as a type of its own, and `ToNumber` throws error 94 when given it. IIf only needs a truth value from its first argument. A Null condition has to pick the false branch instead of raising, so I guard it with `!a[0].isNull()` before `ToBool`. Str, Abs and the rest will now raise "Null の使い方が不正です" when given Null, through `ToNumber`. VBA actually passes Null through some of these, so that needs a look. IsNumeric catches RunFailure, so it will answer False for Null, which matches VBA.

Tests should pin down these cases:
- IIf(Null, 1, 2) gives 2.
- Abs on an Integer returns an Integer.
- Int on a String returns a Double.
- Round(2.5) gives 2 and Round on a Currency keeps Currency.
- Round with places outside 0..22 still fails.
- IsNumeric(Null) is False.
- Abs(-32768) as an Integer overflows.